The program-rights writer has grown some avoidable duplication and noise. The sequence that closes the shared role statement and re-binds it to the main file's transaction and database is written out by hand in more than one place. The sister-file connection step also takes the user table as a parameter, although the writer already holds that table. I want this tidied without changing behaviour: the statement preparation should live in one place, the sister-connection step should read the writer's own table, and the file should include the headers for the standard algorithms it already uses.

Right now IdTaken and WriteCaseFileRights each take *FConnections.Statement and call Close, SetTransaction(FConnections.Transaction) and SetDatabase(FConnections.Database) before setting SQL. The two copies are identical. If the preparation ever changes, both have to be edited in step, and a third caller would probably copy the block again. I'll pull the four lines into a private helper, MainStatement, that returns the TIBSQL reference, and have both callers start from it. I'm returning a reference, not building the statement, because the callers still set their own SQL and parameters. The header gets a short comment saying the statement comes back closed and set on the main file's transaction.

ConnectSisters takes a const TProgramUserTable &, but its only caller, Write, passes *FTable, which the writer already holds. The parameter suggests the function might be called with some other table, and it never is. I'll drop it and have the loop read FTable->Sisters directly. The declaration in the header changes to match. PrepareQuery also takes the table explicitly. I'm leaving it alone to keep this change narrow, though it could get the same treatment later.

ConnectSisters calls std::find_if, and the file doesn't include <algorithm>. It probably compiles today only because some other header pulls it in. I'll include it directly so the file doesn't depend on that.

This is a pure refactor, so ordering matters. In WriteCaseFileRights the statement is still prepared once, before the delete/insert loop, exactly as before. In IdTaken, preparation still comes before SetText and the ID parameter. ConnectSisters still iterates the same sisters, because Write passed FTable anyway. A test should show that IdTaken's count query and the PRAWA delete/insert both run on FConnections.Transaction and FConnections.Database even after the statement was left open by an earlier use. It should also show that sister connection still refuses to write when a sister's admin check fails.